RESTORE accepts a database file if it only has the expected tables. A file with the right table names but different columns, missing views, or a newer schema gets through. Files need a schema version, and restore should check version, columns and views. Databases newer than this program should be refused.

Today this header declares createSchema and schemaTables. The comment says RESTORE checks a file against schemaTables, which the engine receives as a list of required table names. That check says nothing about the columns inside those tables or about the views. There is also no way to tell which layout a file was written with. I want the schema to declare its version, stamped as PRAGMA user_version inside createSchema's transaction. The schema should also hand the engine a full shape: version, each table with its columns (autoid first when the table has an identity), and the views v_car and v_carinfo.

The shape type belongs in the engine's procedure header because the engine enforces it, so this header has to include it. Files written before versions existed carry 0. They should still be accepted when their shape matches version 1. Only later versions are refused at open. I keep schemaTables for callers that only need table names. The test should pin down the reported version, the table count, tblcar's 46 columns including htele, the two views, and user_version in a fresh database.